The benchmark prints how many nanoseconds a run-step takes for one parameter set at a time through runModel, but nothing judges that number. I want a stated per-step target for the single-set path, the verdict printed next to the timing, and a failing exit status when the target is missed, so that a slowdown gets noticed.

Right now main times the lane power, the powers per run-step, the single-set runModel path and then a series of lane counts, prints them all, and always returns 0. The single-set figure is only informational. The library side is moving runModel for one parameter set off the per-step ModelRun::advance loop, which also checked each output series once a step, and onto advanceLanes over a ModelState built by initialState. That makes the one-at-a-time cost something I want to hold to a number. I am adding a constant of 30 ns a step next to setCount and repetitions, extending the existing printf line to show the goal and "goal met" or "goal MISSED", and returning 1 when single exceeds it.

The test is "single <= goal", so exactly 30 ns passes. I leave the lane sweep and the summary breakdown as they are, because only the runModel path gets the goal. Since the verdict comes from CPU timing on whatever machine runs it, a check wired to the exit code could flake on slow or loaded hosts. Whoever runs it should know a nonzero exit means the goal was missed, not a crash.